After a test ends, working out the lessons for the mistake book loads the installed key-path table for the text a second time. The test run already loads that same table for its figures. Loading takes a few hundred milliseconds, so the duplicate costs time and keeps a second copy in memory. The lessons should use the table the run already holds.

Right now takeLessons in frmFcTest keeps its own cache, m_lessonTable keyed by m_lessonTableText. When the text changes it calls KeyPathTable::load with the code database and the installed custom words. If that load fails, it falls back to an empty, finished table, so that without the code database no word counts as one. TestRun already reads the same table once per text for textPath and stretchPath, but through a private table() accessor. That is why the form can't reach it and builds a second one. I'll make TestRun::table public with a comment, drop the two cache members from the form, and have takeLessons use m_run->table().

table() returns null when the load fails. I still need the empty-table behaviour, so I'll keep a function-local static empty KeyPathTable, finished once, and pass it when the pointer is null. The error string goes unused here, as the old code also ignored failures. One thing to check: TestRun's "not tried again for this text" caching should match the old per-text reload. A test should pin down that lessons still come out with no code database (no word typed as a word), and that a text change picks up a freshly loaded table.